Numbers in the SVG pictures are formatted one way in the drawing code and another way in the flock path writer. The two can disagree on how a value exactly halfway between two roundings comes out, so the same number may read differently in a picture and in the text beside it. Failures are also reported in mixed shapes: an optional message here, an empty-or-not string there. I want one number formatter everywhere, and picture writing to report success or a reason the same way the other writers do, so callers handle every failure alike.

Today the drawing namespace has its own `fixed`, which runs `snprintf` with "%.*f" and then drops a leading minus when everything after it is zeros and dots, so "-0.0" becomes "0.0". `px` is `fixed(v, 1)`, and the tick labels in `plotFrame` call `fixed` with each axis's `decimals`. The flock writer instead has `fixedText`. It scales by ten to the `decimals`, rounds with `llround` and builds the digits by hand. That rounds halves away from zero on the scaled value. `snprintf` rounds the exact binary value, so a number like 0.125 at two decimals can come out differently from the two routines. The flock trail opacity even reaches across into `drawing::fixed`, so one file already mixes both.

I'll keep `fixedText` as the single formatter. It is already the one the path coordinates use, and it needs no C stdio, so `<cstdio>` can go. It never prints a negative zero: a value that rounds to a count of zero has `count < 0` false, so no minus is written. That matches what the stripping in `fixed` was doing. `fixedText` has to live somewhere both files can reach, probably a shared header, and that still needs checking. Its `digits` buffer holds 48 characters, which is more than the decimals the axes ask for, but I shouldn't pass large decimal counts.

For errors, `writePicture` returns an optional string today, and it turns `AtomicFile::commit`'s empty-or-message string into that optional. The score writer already reads `commit().reason()`, so commit hands back a `grain::Outcome`. I'll make `writePicture` return `grain::Outcome<>`. A failed stream becomes `grain::because("cannot write " + file)`, and the function ends by returning `picture.commit()` directly instead of converting it. Every caller of `writePicture` that tests for an engaged optional has to change to test the outcome. The other writers are probably moving the same way (`openScore`, `finishScore`, `writeFlockFiles`, option parsing), but their callers still need a look.

A test should pin the label text for a halfway value and for a small negative value that rounds to zero, which must print without a minus. It should also pin that a picture written to an unwritable place yields a failed outcome whose reason starts with "cannot write" and names the file. A successful write should yield an empty success.